Every time the program starts, the database upgrade in cTraspaso::Actualizar reads the table structure from scratch. It does this once for each postal-code column it checks, and then once more to see whether T00_GENERAL exists. On almost every start there is nothing to upgrade, so all that reading only slows the start down. The check should give the same results with less work.

At the moment, Actualizar calls ConvertirCodigoPostal for each entry in kCodigosPostales. Each call asks db.TableDefs() for its own collection. After that, TieneGeneral calls db.TableDefs() again to loop over the names. So the structure is fetched once per postal-code entry plus once more, and this happens at every start. The usual outcome is that every matching column is already dbLong and the general table is already there. The other start-up changes go after the same thing: the splash logo, the program icon and the string table are now prepared lazily. I plan to fetch the TableDefs once in Actualizar and pass that collection by reference to ConvertirCodigoPostal and TieneGeneral. TieneGeneral then no longer needs the database at all. ConvertirCodigoPostal still needs db, because the column replacement works through it.

The catch is staleness. ConvertirCodigoPostal changes the structure when a column is still not a long, so the shared collection can be out of date for later entries. It has to reflect the replaced field, or at least the tables. I need to check whether the dao wrapper's TableDefs object reads live or is a snapshot. I also need to look at how the loop over tabla.Fields().Items() behaves once a field is replaced. A test should cover two cases. In the first, a database already upgraded should come out unchanged. In the second, a database with text postal-code columns in more than one entry, including entries in the same table, and no T00_GENERAL, should end with every column converted to a 32-bit integer and the general table created.